The HNM player fuzz target has no size or memory bounds. A large input or a header that claims a huge picture can make a run allocate without limit, and the fuzzer then stalls or reports out-of-memory instead of real bugs. Each run should be bounded by the input's size, as the other fuzz targets now are.

Today LLVMFuzzerTestOneInput copies the whole input into a vector called movie, the same length as the input so that a read past it is caught. It then feeds the vector to a CHnmPlayer driven by a static ManualClock. Nothing caps the input length or how much the player's pictures may allocate, so a hostile header can ask for far more memory than the input could justify. The other fuzz targets are each getting a Limits constant, an LLVMFuzzerInitialize that passes it to fuzz::UseLimits, and a CBoundedRun scoped over each run. I'll follow that same pattern here rather than add checks inside the player, so that every target is bounded the same way.

The figures need care. Decoded pictures grow much faster than the input: at most 512 pixels per byte of frames, 4 bytes per pixel. So the per-byte factor has to be large, 4096, and the fixed allowance 8 << 20. The maximum input is 1 << 18. I construct the run before copying into movie. A test should check that a small movie claiming an oversized picture fails fast, and that ordinary corpus movies still play within the limits.